The calibration test page prints only its sample text, so there is no way to see where the millimetres fall or how the form's boxes sit on the paper. I want an optional measuring grid with the boxes drawn over it. With the option off, the test page should look exactly as it does today.

The print-system interface only knows fonts and text. The grid needs straight lines, so every implementation needs a line primitive. That covers the recording double in this header, the QPrinter backend, and the test wrapper that forwards to the recorder. In the recorder, a Call carries one x and y today. A line also needs an end point, so Call gets x2 and y2. I am reusing x and y for the start point rather than adding x1 and y1 fields, which keeps one flat struct per operation. The JSON form names them x1, y1, x2, y2 so that a line reads clearly.

A line drawn outside an open job should fail the same way drawText does, with a failed flag and the same error text. Tests should check two things. With the grid off, the page has the same texts and no lines at all. With it on, the sample still comes first, and the lines land at the expected pixel positions even when the page is shifted.